A repair of an installed non-rpm package should work like an upgrade: the installed copy's database record stays until the new copy is fully in. Today the new copy's planned record and the installed copy's record share the same file and folder. When the new record's line is dropped, for example because the repair fails or a stopped run is cleaned up, the installed copy's line goes with it. The database then forgets a package that is still on disk. Only the line of the exact record being abandoned should go, and the installed one should survive.

Right now the database line is dropped through `delete_context`, which holds a file and a folder, with an empty folder meaning "every record of the file". `drop_file_lines` skips every record line whose file matches and whose folder matches when one is given. `nonrpm_write_record_line` with add false builds that context from the record's file and folder. `nonrpm_forget_record` simply delegates to it. That was fine while one file and folder had at most one record. Once a repair plans a second record next to the installed one, both lines match and both vanish. The two records differ only by their file list, which `nonrpm_notes` now points at through `replaces`.

I'll add a list field to `delete_context`, with empty meaning "whatever its file list", and check it in `drop_file_lines`. `nonrpm_write_record_line` then passes the record's list, so it drops only that precise line. The other option is to keep one delete path and add a flag saying how wide to match. But `nonrpm_forget_record` really means "forget this package here". It also already marks every session item of that file and folder as gone. So I'll have it build its own context with file and folder and an empty list, and call `nonrpm_rewrite_db` directly, keeping its old breadth and its old log line. `nonrpm_delete_entry` passes an empty list as well, so it still drops every record of the file. The log line of `nonrpm_write_record_line` gains the list so the two kinds of delete can be told apart. The header comment should say the dropped line is only the one of this record's file, folder and list.

`nonrpm_clear_unfinished` now takes the session, and `hold_db` passes it along. The reason is probably that cleaning up an abandoned repair has to drop the unfinished record's line through `nonrpm_write_record_line`, which needs the session. Its body and any other callers still need a look. A record whose list is empty matches on file and folder alone, as before.

A test should put two records with the same file and folder but different lists in the database. Dropping one through `nonrpm_write_record_line` should leave the other. `nonrpm_forget_record` should remove both, and `nonrpm_delete_entry` should still remove every folder's record of the file.